The random input stream that drives the folder view rarely reaches the behaviour that matters most. Label clicks land on labels of any folder, but only the labels of the open folder respond, so most of them do nothing. Header clicks are placed for a random open-folder layout, which often does not match what is on screen. As a result, the sequence "open a folder, then click one of its items" almost never happens. The stream should aim its clicks at what is most likely on screen, while still sometimes clicking anywhere, so that label handling gets real coverage.

Today `Pick` chooses a label from the flat `kItems` table with no regard to folder and jitters the point a couple of pixels around its `labelBox`. The code already notes that only the open folder's labels answer, so with several folders most of these picks are wasted. `HeaderPoint` calls `HeaderRect` with two independent random folder indices. I read the first as the folder assumed open and the second as the header being targeted. This means the header position is computed for a layout chosen at random rather than for the one the stream has produced. Nothing in the stream remembers what its own clicks have done.

I want to keep a cheap running guess, `m_guessOpen`, starting at folder 0. Most header picks (when `Uniform(0, 3)` is nonzero) will lay out headers as if the guessed folder were open and then set the guess to the header just targeted, on the assumption that clicking it opens that folder. The remaining picks keep the old fully random layout. Label picks factor into a `LabelPoint(folder)` helper, which chooses an item through `Item`/`ItemCount` for that folder and keeps the same jitter. `Pick` then aims at the guessed folder two times in three and at a random folder otherwise. I also want an explicit compound action: click a header, pause 200–400, then click a label of the guessed folder. I fit it into the action dispatch as a branch for `kind < 96`, which leaves a smaller share for the plain pause. I have to confirm that `Item` and `ItemCount` exist with that meaning, or add them.

I prefer a guess to asking the view which folder is open, because the stream should stay an outside driver. The guess can be wrong: a press may be dragged off, it may land during a slide animation, and clicking a header that is already open may not behave like opening. Keeping a random share in both pickers means a stale guess never locks the stream out of any region. Only aimed header picks update the guess, since random-layout picks tell us nothing reliable.

A test should check three things. First, `LabelPoint` always stays within the chosen folder's label box widened by the jitter. Second, the item index stays within `ItemCount`. Third, with a seeded generator, `m_guessOpen` changes only on aimed header picks and always stays within `kFolderCount`.